In the AP cheque window, typing a new cheque number and tabbing out stores the number in the entry, but the window title stays as it was. The title should read "Cheque <no>" once the cheque has a number, so the user can tell which cheque they are editing. I also want a test covering the whole header: vendor lookup and address, the two-digit year edit with its refusal message, a typed cheque date changing the payment an invoice proposes, the cheque number, and Delete clearing the bank combo.

In `TfrmAPCheque::readField`, leaving the cheque number field parses the text and refuses it with "'%1' is not a valid integer value" if it is not an integer. If the number matches `h.chequeNo`, it returns true; otherwise it returns the result of `apply(entry_->setChequeNo(no))`. The number reaches the entry, but nothing tells the window, so its title stays at whatever it was when the cheque was started. That is the bug: the header field is read, but the caption does not follow it.

The fix belongs in that same branch of `readField`. I split the short-circuit expression: keep the early return when the number is unchanged, apply the setter into a local, then call `setWindowTitle(entry_->caption())` before returning the result. I take the caption from the entry rather than formatting "Cheque %1" in the window, so the wording stays defined in one place and matches however the title was first set. I refresh the title even if `apply` reports a refusal. In that case the caption simply repeats the entry's current state, which costs nothing, and it is simpler than branching. I should check that `caption()` really reads "Cheque <no>" once a number is set, because the test relies on exactly that text.

The test should work through the header the way a user does: focus a field, type, press Tab, and read the entry afterwards. A key in the vendor number opens the vendor search, and accepting it gives vendor 10005 with its address in `lblAddress`. The year field shows "2008" and drops to "08" while focused. Entering "-1" must bring up "Period invalid...\nEnter year as 2 digits", keep focus in the field, and leave `glYear` at 2008. Entering "09" then gives 2009 and displays "2009". Typing "21 Mar 08" into the date field and tabbing out must set `chequeDate`. After that, an invoice line for 201 proposes a payment of `cents(10000)`, the full amount, because the date is past A-1's discount date. That check is what shows the typed date is actually used, not just displayed.

For the number, "512" followed by Tab must give `chequeNo` 512 and the title "Cheque 512". Finally, Delete in `cboBank` must clear `bankId` and leave the combo's text empty. Since the prompts are scripted, the test also confirms that no unexpected dialog appears along the way, and it ends with `btnCancelClick` so the form is not left open.